The tone generator window keeps its widgets private to the file that builds it. Code outside that file, tests in particular, has no way to reach the shell, the frequency slider, the modulation option menu, the modulation panel, or the per-digit text fields and arrow buttons of the four frequency readouts (main, lower, upper, modulator). We need read-only access to these widgets so that automated tests can find and drive the window's controls and check its layout, such as where each digit's right edge lies.

Today `build_window` fills a file-local `tw` record of type `tone_window_record`. It keeps the shell, slider and modulation menu, and each readout is stored as a `frequency_digits` holding its text widget, `up`/`down` arrow arrays, a `right_edge` array and a `count`. The modulation panel is different. It is a local `Widget panel` form with a fixed 255×132 size that is never stored. So even inside the file nothing can hand it out later. The first step is to add a `panel` member to the record and assign it where the form is created.

With everything held in the record, I add a few small free functions instead of making `tw` itself visible. A `tone_window_widgets()` accessor returns the four top-level widgets as a `tone_window_view` aggregate. Text, arrow and edge lookups go by readout index. An anonymous-namespace helper `digits_of` maps the `tone_digits_*` constants to the matching member and returns nullptr for any other value. Every lookup checks for that. The per-digit ones also reject `digit < 0` or `digit >= count` and return nullptr, or -1 for the edge. This way tests can probe out of range without crashing. Keeping `tw` private stops callers from changing the window's state by accident.

The view struct, the `tone_digits_*` constants and the function declarations have to go in the header, which still needs a look. Before the window is built, every field is nullptr, and the accessors just pass that along. A test should check that the view's members are non-null after construction. It should also check that each readout's text and arrows resolve for indices in `[0, count)` and give nullptr outside that range or for an unknown `which`, and that `tone_window_digit_edge` returns -1 in the same invalid cases.